The inline commands and attribute commands each keep their starting-rule tables as locals inside the rule that dispatches them. The element dispatcher's category entries for those commands carry first bytes that must agree with these tables, but nothing checks that they do. A drift between them would silently skip commands, so the build should catch any mismatch.

Today Grammar::inline_command builds a local kCommands array of StartingRule entries, such as track_select on "#" and octave_shift on "<>". Its StartTable comes from start_table, and first_rule dispatches on it. Grammar::attribute_command does the same for "@" and the capital letters P through Y. Meanwhile element_other_than_note lists its categories, each with hand-written first bytes. If someone adds a command and forgets to update the category's bytes, the start table passes over that command. Because the command lists are function-local, no other code can compare them with anything.

I'll move both lists to namespace scope, as kInlineCommands and kAttributeCommands, in a header the grammar files include in place of grammar.hpp. That header needs StartingRule and the Rule alias reachable, so those move above the private section of the Grammar class. I'll also add a constexpr first_bytes that turns a rule list into a 256-entry set. Then element_other_than_note can static_assert that category 1's bytes equal first_bytes(kAttributeCommands) and category 3's equal first_bytes(kInlineCommands). I prefer a compile-time check to a runtime test, because it fails on any drift at build time. Dispatch behaviour stays the same, since the entries are identical, so the existing parsing tests should still pass.